When the program is installed under a prefix or DESTDIR other than the one it was configured with, it still looks for its resources in the configured share folder. It then misses DefaultProfile.bin and the other shipped files. The installed tree should be complete and work wherever it is placed.

Right now, resolve() sets p.resources to the executable's own folder if DefaultProfile.bin sits next to the binary. That covers a portable or build-tree layout. In every other case it falls back to the compile-time MOUSECFG_SHARE_DIR. That absolute path is only right when the files really land under the configured prefix. A staged DESTDIR install, or a relocated one, points at a folder that is empty or missing, so resources go unfound. I want the share folder worked out relative to the binary, meaning bin/../share/mousecfg, through a build-provided MOUSECFG_SHARE_DIR_FROM_BIN fragment and cleaned with QDir::cleanPath.

I don't want to drop the configured path entirely, so the relative folder wins only when its DefaultProfile.bin exists. Otherwise MOUSECFG_SHARE_DIR stays as the fallback. The check beside the executable still comes first, so portable use is unchanged. The build system has to define the new macro, which I still need to check. A test should place a fake bin and share/mousecfg tree and confirm that resources resolve there, and also confirm the fallback when the relative folder lacks the file.